Three places build a throwaway ZEL_HOME for a run, each in its own way: the connector factory tests, the connector benchmark, and the recorder tests. Each picks six free ports, writes Zel.cfg and points ZEL_HOME at it. The config keys are also typed as bare strings in the connectors and the tests, so one misspelling gives an unset port with no compile error. I want one shared way, available from the library, to set up a run's home with free ports and the oracle switch, and named key constants that the connectors and tests share.

Today the connector factory tests carry a local `writeConfig` helper. It loops over six port keys written as string literals, asks `RawSocket::freePort()` for each, writes the result plus some extra lines into a `TempDir`'s Zel.cfg, and sets ZEL_HOME. `home()` keeps a static `TempDir`, writes it once with `RUN_ORACLE "TRUE"`, and returns it. The benchmark does the same job again with raw `socket`/`bind`/`getsockname` calls, its own `mkdtemp` directory, `RUN_ORACLE "FALSE"`, and a manual `remove_all` at exit. The recorder tests have a third copy, `ZelTest::RunHome`, with `path()` and `port(key)`. The three can drift apart: a new link would need its key added in every loop, and nothing checks that the list matches what the connectors read.

So there are two root problems. Key names are duplicated as string literals, and home setup is duplicated as code. For the keys I am putting named constants on `ZelConfig`: one per link port, a `PORT_KEYS` array holding all six, and `RUN_ORACLE`. The connectors read them, and whatever writes a run's home iterates `PORT_KEYS`, so the writer and the reader share one list. For the setup I am moving the recorder tests' `RunHome` into the library as `Zel::RunHome`, rather than promoting this file's `TempDir`-based helper. The benchmark is not a test target, so it should not depend on the test framework's `TempDir` or `RawSocket`. A library type serves the benchmark, the recorder tests and these tests alike. The constructor takes the oracle switch as a bool; the benchmark passes `false`.

In this file `home()` shrinks to a function-local static `RunHome`. The old helper returned the `TempDir`, but nothing needed the return value except to force creation, so a void function that constructs the static once does the job. That fits because the configuration is read once per process. `home()` used to write `"TRUE"`, so I need to confirm the default-constructed `RunHome` probably means oracle on. Otherwise the tests that expect the recorder to wait for an oracle would change behaviour.

The two oracle-switch tests need more than a bool. One writes lowercase `"true"` to prove the comparison is case-sensitive and the recorder then does not listen on the oracle port. The other writes no `RUN_ORACLE` line at all. So `RunHome` needs a `set(key, value)` that rewrites a single entry in Zel.cfg. These tests must keep running inside `expectInFreshProcess`, because a process that has already loaded `ZelConfig` would never see the rewritten file. The `set` has to happen before the first connector touches the config. I also need to check that `set` replaces any existing `RUN_ORACLE` line instead of appending a second one whose precedence is unclear.

Beyond this file, `ScenarioRecorderConnector` switches to the constants, and so should the other connectors, which still need a look. The recorder tests change `ZelTest::RunHome` to `Zel::RunHome` and include the library header. The old recorder-test header and its build entry have to go. The benchmark drops its socket, filesystem and fstream includes and relies on `RunHome` to clean up its directory, since the explicit `remove_all` disappears. Whether `RunHome` removes its directory on destruction needs checking.

The tests should pin down three things. The expected "Couldn't connect on port" messages must now be built from `ZelConfig::SDS_SR_PORT` and `SR_OR_PORT`, so the message and the key the connector reads stay tied together. The recorder must accept an oracle only when the value is exactly `"TRUE"`, and a lowercase or empty value must leave the oracle connector unable to connect and the recorder's send failing. And every port key the connectors read must be present in a freshly built home.